Quota mode can only play the stages that sit in the data folder. A player who is handed a stage as a code has no way to play it, and anything played in quota mode today is treated as part of the course: its clear is recorded and the course runs on to its next stage. The Game menu should offer コードから遊ぶ, under the same rule as ノルマ. It should play a pasted stage the way quota mode plays a course stage, with the hint, undo, retry and the demonstration. It should leave the course's records and progress alone, and after a clear it should let the player choose to play that stage again.

Right now `stage(n)` always goes to `read_stage_for_game(data_dir_, n)`, so quota mode cannot play a stage that is not on disk. I want a stage given whole to play as stage 0, a number no course stage uses. `stage(0)` then returns the held `given_->stage` and records it as `stage_in_play_`, and `start_quota_at(0)` needs no separate path. Stage 0 collides with the old meaning of 0 as "none" in `demonstrable_stage` and `finished_stage_`. Both become optionals, so the game-over branch has to index `lost_stages_` through `*finished_stage_`.

When a stage is cleared, `report` still calls `record_clear` and `say_course_end` with `r.stage`. I still need to check that both leave stage 0 alone, because the course's record must not change. For stage 0 I mark `given_->cleared`, which makes the demonstration available, and I set `given_clear_told_`. I don't ask the "play again?" box from inside `report`. That call runs in the middle of play's own reporting, and a modal box there would re-enter the game. Instead, the operation wrapper in the class checks the flag after `follow_play` and calls `after_given_clear` then.

Saying "no" to that box should end quota mode like a game over, but without the game-over box, so the cleared board stays on screen. So I split `game_over_windows` into the box plus a new `menus_after_a_game`. The new function re-enables start, ノルマ, オプション and 二番目 and the results, and in quota mode hides ステージ変更 and offers the demonstration. `game_over_windows` keeps its `優秀`/`見せる` tail for normal games. The new コードから遊ぶ item follows ノルマ: `start`, `start_quota_at` and the end of a game enable or disable the two together, using `quota_menu_rule()` for enabling.

A test should check these things. Clearing stage 0 asks whether to play again: "yes" sets stage 0 up again, and "no" leaves the menus as they are after a game, with no game-over box. Losing stage 0 marks `lost_stages_[0]`, and お手本 is then enabled. The course's cleared stages stay untouched throughout. コードから遊ぶ is disabled while a game or quota run is going and comes back under the quota rule afterwards.